Turning, moving or stepping through sections of a large graph (20 levels, for example) is sluggish: every mouse move in a drag, and every repeat of a held arrow key, repaints the full graph, and a section step rebuilds the graph's display list each time. While the view is in motion it may show a lighter version of the graph. As soon as the mouse button or key comes up, or the window system says the motion has settled, the full picture must come back. Saved pictures must always be full detail, and users need a way to force full detail throughout.

Today mouseMove handles each drag step by editing the view state and calling host().invalidate(). In section mode it also calls buildDisplayLists() on every step, partly because that build clamps the section index into the grid. keyDown works the same way. leftButtonUp clears `dragging`, and nothing handles a key coming up. So the view has no notion of being "in motion". Every paint therefore draws the full graph list, and a section drag rebuilds that list on every step.

I will route the per-step repaint through a new viewMoved() in place of the bare invalidate. It marks the view as moving and asks for a repaint. I will add viewSettled(), called at the end of leftButtonUp and from a new keyUp(). The window layer also calls it from a settle timer, because a key-up can go missing, for instance when focus leaves. Section steps call sectionMoved() instead of building right away. The rendering side implies that a reduced frame can leave the full graph list stale, so the full build probably waits for the settled frame. That build must still keep the section index inside the grid. Pick mode returns early, as it does now, so it never marks the view as moving.

The paint decides between the full and reduced graph. Pictures never use the reduced one, and the window turns it off when KELVRA_FULL_DETAIL is set to anything but empty or 0. Tests should pin down that a drag sets the moving state and leftButtonUp clears it, that keyUp clears it, that the first paint after settling uses the full list with an in-range section index, and that pick-mode clicks never mark the view as moving.